The table writer can only produce rows that are fully live, which is right for a compacted file. The test generator, though, needs to build databases that look like ones that have been in use. Those hold rows deleted the way Access deletes them, and rows an update has moved elsewhere, with a pointer left behind. Today the generator cannot express either kind. The writer should accept, for each row, whether it is live, deleted or moved, and lay it out on the pages the way Access would. Then readers and the compactor can be tested against realistic files.

Right now `TableWriter::add` takes only the values. It encodes them into `row_`, storing long values through `longValues_.store`. It opens a new data page when the current one is missing or `data_.fits` says no, adds the row, counts it in `rows_`, and queues an index entry per index shape, skipping an ignore-nulls shape whose key columns are all NULL. Every slot goes in unflagged, which matches the old header comment of the page builder. The source side now carries a per-row fate from `RowStream::fate()`, and the compactor passes it through, including across the primary-key sort. So `add` has to take that fate and act on it. I'll default it to live so existing callers don't change.

A deleted row is simple. It is stored like any other row and its slot gets `data_page::kDeleted`. Its long values go through the new `deleted` argument, so their LVAL rows are flagged too. Then `add` returns before the row counter and the index entries: Access keeps no index entry for a deleted row and doesn't count it. The AutoNumber high-water mark is still updated first, because the number was handed out. That ordering matters, so the seed computation stays at the top of `add`.

A moved row needs two places. Its body goes on a separate page, flagged `kNotLive`, and the data page gets a pointer in its slot, flagged `kMoved`. The pointer is the body's row number followed by a three-byte page number. The index entries point at the pointer slot, because the `where` built from `slot` is the pointer's location. I could put the body on the same page stream as ordinary rows. But then the body and its pointer could end up on one page, and the moved layout would be pointless as a test fixture. So I keep a second `DataPageBuilder`, `bodies_`, with its own open page, behind `bodyPageFor`. The data-page rollover logic gets factored into `placeFor` so both the normal and the pointer path share it. The body page has to be allocated and filled before the pointer is placed, because the pointer needs its page number and slot.

Body pages hold table rows, so they belong in `dataPages_` and in the table's usage map. Because pages from the two streams interleave in allocation order, I sort `dataPages_` before writing the map. `finish` also has to flush the open body page. When `bodyPageFor` rolls to a new page, it writes the old one right away. `DataPageBuilder::row` now masks offsets with `kOffsetMask`, since flag bits live in the same u16 as the offset and would otherwise corrupt slot lookups once a slot is flagged. `flag` ORs bits into the slot's offset word.

Unrelated but touching the same loop: building the key via `encodeKey` allocates a fresh vector per index per row. Appending each column straight into `key_` with `appendKeyColumn` avoids that, assuming it produces the same bytes column by column. That needs a look against `encodeKey` to be sure.

Tests should pin down several things. A deleted row leaves its bytes on the page with the deleted flag, has no index entry, and is excluded from the row count, yet still raises the AutoNumber seed. Its long values are also flagged deleted. A moved row reads back through the pointer to a `kNotLive` body on a different page, with index entries resolving to the pointer slot. The usage map lists every page in ascending order. Compacting such a generated file should yield only live rows. Recompacting should reproduce it byte for byte, including when the primary-key sort reorders rows with mixed fates.